When a read falls between two records whose values are huge (near the double limit with opposite signs), the interpolated result can overflow to infinity or NaN. Such a read should fail with the usual floating-point error code, yield zero, and log one line naming the interpolation.

Reading at a time strictly between two records interpolates linearly between them. With neighbours of 1e308 and -1e308, the difference between them is already beyond the double range. So the result is probably an infinity or NaN that reaches the caller, or gets written to the output, with no sign that anything went wrong. Records read at their own timestamps do not go through interpolation, so they should stay unaffected.

I could rewrite the formula as a weighted sum so that this particular midpoint comes out as a finite zero. But that only moves the overflow to other inputs. I prefer to check the interpolated value for finiteness and treat a non-finite result as a floating-point error. That means returning -125, setting the output to 0.0, and logging a message containing "of interpolation of" that identifies the line involved. I still need to check that the logging matches how other floating-point errors are reported.

The test writes the two extreme values 600 s apart and reads at the midpoint. It expects -125, an output of 0.0, and exactly one logged line. It then reads the second record exactly at its timestamp, which should return 0 and -1e308 unchanged. Because the test is parameterised over ReadRecsTest, every mode has to behave the same way.